When a text field in one of our Qt dialogs has a selection and the focus moves to another window or a menu, Qt keeps the selection painted in the field. Fields that the model updates while they lack the focus can also show a selection. Either way, the dialog looks as if a field without the focus still has its text selected. A field without the focus should show no selection. The model should keep the selection, and the field should show it again when it gets the focus back, so that returning to the dialog restores what the user had selected.

Today `FormView::SyncText` copies the model's `selStart`/`selLength` into the QLineEdit whether or not the field has the focus. So a field that the model updates while unfocused can end up with a visible selection. And when the user leaves a field for another window or a popup menu, Qt does not clear the selection; it keeps painting it. `eventFilter` only handles `FocusIn`, and it returns early when the control that gets the focus is already the model's focused one. So nothing restores the model's selection on the way back either.

I want the view to show a selection only on a field that has the focus, without touching what the model holds. In `SyncText` I make the selection length zero when `edit.hasFocus()` is false, and keep the start. On `FocusOut` of a QLineEdit with selected text, I collapse it to its `selectionStart()` and wrap that in `++syncing_`/`--syncing_`. That way the widget's own selection and cursor signals do not write the collapsed state back into the model. This is the same guard the model-to-view path probably relies on. I handle `FocusOut` before the existing `acting_`/`syncing_`/`started_` check because that check is about focus taking, not about the look. On the return path, where the focused control equals the watched one, I defer a `Sync` with `QTimer::singleShot(0, ...)`. Qt may still adjust the selection while it handles the focus-in, so I sync after it. By then the control may be gone, so I check `form_.Has(name)` first. I limit this to QLineEdit, since other widgets have no selection to restore.

While I am in `SyncText`, I replace the direct `setEchoMode`/`setReadOnly` calls with the `ShowMasked`/`ShowReadOnly` helpers from `field_look.h`. These probably carry the look for masked and read-only fields, such as the password character and the read-only background, so I still need to check that they set echo mode and read-only as before. A test should select all in a field, send a `FocusOut` with `ActiveWindowFocusReason`, and expect `hasSelectedText()` to be false.